The graph window's screenshot test only grabs the plain channel view. It never captures cursor mode with its read-out box, and it never captures a small window where tick labels could crowd or overlap. Both views need to be recorded in both languages so that they can be reviewed and kept from regressing.

The GrabsInBothLanguages test plots the current logger's data, sets the value axis to 0–100 and grabs one image per language suffix. The graph form now gains cursor mode, driven by mouse press and move on the plot, with a read-out overlay. It also gains tick density that depends on the axis rect size, plus an offset time axis. Nothing in the screenshots exercises cursor mode or a small window. I extend the same loop so each language gets two more images.

For cursors, I turn cursor mode on, draw, then send a real left-button QMouseEvent press to window.plot() at a point 60 pixels right of the axis rect's centre. Sending an event goes through the same mousePress path a user triggers, and it should place the cursors and show the read-out. That is better than calling MoveCursors directly, which would skip the read-out placement. I switch cursor mode off again so the next grab is clean. For crowding, I resize to 420×260, grab, then restore 900×520. The restore matters, probably, because later iterations and grabs assume the original size. Since I need QMouseEvent, this file needs its include.